The evaluation code carries its own copy of the diagonal-step arithmetic over 32-square bitmasks: the row masks, the file-edge masks and the per-direction shifts. It also has its own board-mask struct, while the move generator now works with square sets that do the same job. There should be one definition of how a square set moves one step along a diagonal, shared by evaluation and move generation, so the two cannot drift apart.

Right now the evaluation file has its own EvenRows, OddRows, FileH and FileA masks and a `step(m, d)` that shifts by 3, 4 or 5 depending on the row and the direction, dropping steps off the edge. Its `from(m, d)` is just `step(m, 3 - d)`, the squares whose neighbour in direction d lies in `m`. The move generator's new capture test, `takersTowards`, needs exactly that backward step and calls `rules::stepBack`. The eval header is also switching `SquareMask` to `rules::SquareSet` and `BoardMasks` to `rules::SquareSets`. Keeping a second hand-written shift table in eval would mean two encodings of the board geometry that have to agree bit for bit.

So I make `from` a thin wrapper over `rules::stepBack(m, d)` and delete the local masks and `step`. I keep the name `from` because the evaluation terms probably call it throughout. I also keep the direction numbering in the comment: 0 up-left, 1 up-right, 2 down-left, 3 down-right. I still need to check that `stepBack` uses that same numbering and gives the same edge behaviour as the old `step(m, 3 - d)`, especially the wrap on files a and h. I should also check whether anything in eval still calls `step` directly. A test should compare `from` against the old shift formulas, or against the `neighbour` table, for every single square and every direction, including the edge files and the end rows. Evaluation scores on a few fixed positions should come out unchanged.